The way-back update test currently puts plain holding file operations in force for each case and turns them off by hand at the end. A worker the case started may still be running on those operations when they go out of scope. Each case should end only after its workers are over and the real file system is back.

In UpdateWayBack's loop, each case builds a HoldingOps on the stack, installs it with ombinding::setFileOps, and just before OM_ShutDown calls setFileOps(nullptr). Nothing waits for the update-preparation worker the case may have started. A worker keeps using the operations that were in force when it started, so it can outlive the HoldingOps it points at. Another test file already solves this with a local CaseOps template. On destruction it releases a held worker if the ops offer release(), expects waitForUpdatePreparation() to succeed, and resets the file ops.

Instead of copying that template, I move it into a shared tests/lib/CaseOps.h and include it in both test files. Here the stack variable becomes a CaseOps<HoldingOps>, and I drop the manual setFileOps(nullptr), since the destructor does it after the wait. The destructor runs at the end of each loop iteration, after OM_ShutDown, which seems the right order. A worker that never ends is reported through the destructor's expectation message.